The door video frame shows a call but nothing else in the application hears about it. Other parts of the application cannot tell when a call starts, when its first picture is shown or stored, when recording begins, or when the door is opened, the light switched, or the call closed or ended. The frame should report these events for the call it shows, the same way the door video window does, so the rest of the application can follow a call from start to finish.

Today TmainVideoFrame handles firstPictureShown with saveFirstPicture. That function only stores the shown image when storeFirstPict() is set and logs a warning if the write fails. No one learns about the call itself. The close button calls doClose directly, and the action tracker reports only for display. TVideobild is getting the same hookup, so I am mirroring it. Its LatestJpeg moves into a header of its own, and I include that header here too. The frame keeps a shared LatestJpeg that the decoder's frame tap fills. It also keeps an m_callKey taken from doorCallKey(cfg).

saveFirstPicture becomes firstPicture. It still stores the picture when the configuration asks, and now it also tells the call, passing the path if there is one. A tellCall helper with kind, action and path keeps each caller short. For edge cases, a new call that takes over a running, non-preview frame ends the previous key first. stopVideo ends the call only when it was running and not a preview. The close button reports Attended/Close before it closes. A test should pin down that end is reported exactly once per call and never for previews. It should also pin down that Recording carries the recorder's file name.